Building the picture list is slow. Every listing, identity key and sorted-list key is case-folded with Qt's general Unicode folding, which costs a lot for plain file names. When a candidate is offered, its key is also worked out twice. Scanning should get faster, but every key and sort order must stay exactly as it is now.

Right now the listing helper `fold`, `SortedLines::sortKey` and `scanrules::identityKey` each call `QString::toCaseFolded` directly. `PictureScan::offer` first runs `bFindInAllPicsListScan` and then `work.AddItem`, which works out the line's keys again for every index. I plan one shared folding function in a platform header that all three call sites use. It will probably have a quick path for the plain ASCII names that make up most input and hand anything else to Qt. Keeping one function means the listing, the identity keys and the sort keys cannot drift apart. I also add an `AddItem` overload that takes a key the caller has already computed for one key function, so `offer` can check `hasKey` and insert using a single `lineIdentityKey` result.

The risk is that the quick path disagrees with Qt. So the test compares the new function against `toCaseFolded` for several cases: an empty string, lower, upper and mixed case, the characters on either side of A–Z and a–z, accented letters, dotted I and sigma, a string that starts in ASCII and then goes beyond it, and the sharp s and ligature cases.